While a Proton game is waiting for its window, the launcher names every process's Windows program on each pass and does it again for each window seen. On a busy desktop this costs too much. The same programs should still be found, with less work per pass.

Today `windowsProgramName`, when the line has no opening quote, lowercases a full copy of the command line with `lowerCase`. It then searches that copy for ".exe" that ends the string or is followed by a blank, and takes everything up to it. Every process's command line comes through here on each pass while a game waits, and the caller in the monitor calls it for every process once per window. So each call allocating and lowercasing a whole string adds up. I'll fix the caller separately: it will name the processes once per pass into a map. Here I'll search in place instead. I'll walk each '.' in the view and skip it unless four characters fit and the next one is a blank or the end. Then I'll compare the three letters after the dot with `lowerAscii`, one at a time.

The result has to match what the old code returned. The first word-ending ".exe", in any case, still wins. The bounds need care: a dot too near the end must not index past the view. The quoted branch stays as it is.

Tests should cover these lines: "Z:\games\Game.EXE -x", a unix path with blanks before ".exe", ".exe" at the very end, a line ending in ".ex" or just ".", and ".exes" that must not match.